Several of the test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many statements: long calls and expectations get rewrapped, designated-initializer lists are spread one field per line, and includes are reordered. Until the files are brought into line, every formatting pass or format check reports these files, and real edits to the tests get mixed with unrelated whitespace churn. I want the test files, including the API export tests, to come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

These tests were written against looser line lengths than the formatter enforces. In the API export test file, the `Team` type registration ends with a `.Field("change", ...)` call that carries an explicit `BindingTypeRef{BindingNativeType::Object}`, and that line overruns the limit. The `Rename` function's argument list packs `InPath`, `InBody` and an inline designated-initializer argument onto shared lines. There is also an over-long `EXPECT_EQ` on `TypeShown`, a range-for over a braced list of `const char*` fields, and a `RegisterFunction` call inside the registrar thread lambda in the concurrency test. The formatter splits each of these differently from how they were written by hand.

The cause is layout only, not logic, so the right fix is to run the formatter with the project's existing configuration and accept what it emits. Adjusting the configuration to match the hand layout would just move the inconsistency to other files. Hand-wrapping a few lines would also drift again the next time someone formats. Other test files and a test plugin source get the same treatment: an include of `binding/binding_function.h` moves into sorted order, `template <>` specializations split onto their own line, and a table of native type names is rebinned. So this is one consistent pass over the test tree, not a fix to one file.

The layout choices are the formatter's own, and some look odd at first. When an argument list does not fit, it puts each designated-initializer field on its own line. A few lines get longer rather than shorter. For example, the `ArgumentsOf(function)` expectation now keeps the call and the opening `std::vector<Argument>` on one line and aligns the remaining elements under it. I'm not fighting any of that. What matters is that a second run of the formatter leaves everything as it is.

The risk is that the rewrap changes meaning, and I need to check each spot. Designated initializers must keep their declaration order (`.name`, `.method`, `.path`, `.arguments`, `.description`, `.help`, `.tags`), and the reflow keeps order while only moving line breaks. The nested braces inside `.arguments` need the most care. The inline `changes` argument with `ArgumentLocation::Query`, `.optional = true` and a string `publishedType` has to remain a single element of the list, not merge with `InBody("team")`. The expected vector of three `Argument` values must keep its brace grouping. The range-for list must still hold the same eight pointers that are compared against `empty`.

Nothing beyond whitespace and include order should change anywhere. The include moves only affect headers that already form a self-contained group, and since they are sorted within that group, the build should be unaffected. The test plugin source also gets a `ProbeParty` registration with the `PROBE` method. I need to confirm that its handler signature and argument list stay the same and that only the block's position and wrapping are touched. A reorder there could change the order in which functions are registered, but the route expectations list the functions by name (`CreateParty`, `FindParties`, `GetParty`), not in registration order.

No new test is called for, because no behavior changes. What has to hold is that the existing suite passes exactly as before, including the export expectations for `Rename`, the zero codes in the unknown-code test, and the concurrent-snapshot test. It should pass without any expectation being edited. A format check over the test sources should then report no differences.